The log-capturing helper that our tests use to watch what the library writes to its log is part of the threading library's own headers and namespace, even though only the tests use it. This mixes test tooling into shipped code and keeps it apart from the other test helpers in the hx_test namespace. I want the helper to live with the test support code, under hx_test, and every test that captures log output to use it from there. What the tests check about the log must not change: the same lines and counts should be seen as before.

Right now every test that checks log output builds an HLV_THREAD::LogCapture in a scope and asks it for lines() or for count() of a given text. The API frame tests, shutdown, sensor factory, settings printers, IO settings, notification, UDP stream, ticker, stream buffer, TIFF directory, heartbeat, callback database and channel port tests all do this. They get the type by including hlv_thread/log_capture.h, some with quotes and some with angle brackets, and one log test imports it with a using-declaration.

The problem is where the helper lives, not how it behaves. It sits among the threading library's headers and in its namespace, beside real parts such as log.h, note.h, ticker.h and sync_message.h, so a test-only tool looks like part of the library. The tests already have a home for this kind of support: stand_in_service.h gives them hx_test::addCamera and hx_test::drainService. The capture helper belongs there too, under hx_test, next to the other test-local headers that are included by bare name, such as stand_in_service.h, scripted_camera.h and event_log.h.

I could leave the type where it is and add a hx_test alias to it. That would keep two names for one thing and leave the tool in the library, so the point of the move would be lost. Instead, each test file includes "log_capture.h" from the test side and writes hx_test::LogCapture where it used HLV_THREAD::LogCapture. The log test keeps its using-declaration and points it at hx_test::LogCapture, so the rest of that file stays as it is. The helper must keep the interface the tests already call: a constructor that starts capturing for the life of the object, lines(), and count() taking a string. The nested scopes in the trace-bit test depend on capture ending when the object is destroyed, so that timing has to stay the same.

The include forms need care. Files that used the angle-bracket form found the header through the library's include path. Once the header is test-local, all of them switch to the quoted form. That only works if the test directory is on the include path or these files sit next to the header, and the build setup still needs a check for that. The sensor tests in particular still include other hlv_thread headers with angle brackets, and those must keep working.

Other things still to settle: whether the old hlv_thread/log_capture.h and anything it pulls in should be taken out of the library entirely, and whether any non-test code includes it. If nothing outside the tests uses it, taking it out of the library avoids the old and new copies drifting apart. If the test helper relies on a hook in hlv_thread/log.h to see the lines, that hook has to stay reachable from test code.

No behaviour changes, so the existing tests pin this down. The API frame tests should still see "NULL pointer in API call" once with tracing off and no lines from HX_setup_capture_syn with tracing off. The shutdown test should still see "HX_shutdown: done" once. The TIFF test should still see the null-buffer message once, and the ticker and callback tests should still see their exceptions logged. The log test that uses the helper directly should keep covering lines() and count() against what is written to the log, now through the hx_test type.